Loading a whole collection group from the SQLite store spends too much time on bookkeeping instead of on the documents themselves. Each row pays for repeated hash-table lookups, repeated hashing of document ids, and temporary copies of the parent path. For large groups this overhead dominates, so the load should get cheaper per row without any change in behaviour. The same collections, documents and lookup results must come back as before. Related hot paths in compact map and key-shape lookups should also stop doing avoidable shared or repeated work on every call.

Today `collectionFor` looks up `collections_` with `find`. On a miss it builds the `Collection` and then calls `insert`, which hashes and probes `parentPath` a second time. During `ensureGroupLoaded` that happens once per distinct parent, which for big groups is a lot. I'll take a reference to the slot through `operator[]` instead, so there is a single probe. A null `shared_ptr` means a new entry: I fill it in place, register it in `groups_[collectionId]` once, and return `*slot`. The reference stays valid because nothing else inserts into `collections_` between taking it and returning. The returned `Collection` lives behind the `shared_ptr` anyway. `groups_` is a separate container.

`DocTable::find` and `put` both call `qHash` on the id for every probe start, so each document id is rehashed on every insert and every lookup. I'll switch `put` to `doc->idHash()` and `find` to `StoredDocument::hashId(id)`. The one hard invariant is that these two agree bit-for-bit for the same id. Otherwise `find` starts probing at the wrong slot and misses entries. `resize` probably also rehashes existing slots, so it needs a look to make sure it uses the same function. Any other place that hashes into this table needs the same check.

In the row loop, `parent` is a `QByteArray`. Every new parent allocates it and then builds a `QString` from that copy. I'll keep the last parent in a `std::string` compared through `std::string_view`, and build the `QString` straight from the column bytes. That saves a Qt detour per change, and the `!c` guard still handles the first row, including an empty parent. Alongside this, `shapeIndex` checks the interned-pointer match before touching the thread-local slot, so interned names in shapes of up to 32 keys never write shared state. `CompactMap` now seeds `at_[0]` and `known_` in its constructor instead of testing `known_ == 0` on every `find`.

A test should load a group with many parents and many documents per parent. It should then check that every id is found in its collection's table, including after the table has grown. It should also check that each parent maps to exactly one `Collection` and appears once in `groups_`. Lookups by non-interned key strings in compact maps should still resolve through the sorted search.